During long jobs the status panel text is updated for every percent of progress, and each update forces an immediate repaint that waits on the window system. This slows the job itself. Progress should still show smoothly, but the job should not be held back by painting.

Right now frmMain::SetPanelText sets the text on lblPanel1_ and then calls repaint() every time. repaint() paints synchronously, so a job reporting progress per percent stalls on the window system for each call, far more often than a screen can show. The text itself must still be set on every call, so only the forced paint gets throttled. I record when the last immediate paint happened, using CurrentClock().MonotonicMs(), and skip repaint() if less than PanelPaintIntervalMs (33 ms) has passed. That caps immediate paints at roughly 30 a second. A skipped text is not lost: setText already stored it, so it shows with the next forced paint, or when the event loop runs after the job.

I use a monotonic clock rather than wall time so clock changes cannot freeze or flood painting. The panelPainted_ flag makes sure the very first call always paints, whatever the clock's starting value. The header needs the new constant and the two members. A test should check that the first call paints, that rapid calls within 33 ms skip repaint but still update the text, and that a call 33 ms or more later paints again. The test needs a controllable clock, so I still need to see whether CurrentClock can be replaced in tests.